The SQLite statement wrapper can bind and read only text, integers and NULL. Sealed vault records need to store an encrypted payload as raw bytes in a BLOB column and read it back exactly. A NULL column, which marks a clear vault, must stay distinguishable from an empty payload.

Today Stmt offers Bind for text and int64, BindNull, and the column readers Text, Integer and IsNull. There is no way to write or read raw bytes. The new `sealed` BLOB column holds an age file, and I don't want those bytes passing through text binding, where embedded zero bytes or invalid text could cause trouble. So I'm adding a BindBlob that takes a std::string_view and uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer can go away right after binding. Errors go through the same Fail path and message as the other binds. I'm naming it BindBlob rather than adding another Bind overload, because an overload on string_view would likely be ambiguous with the text Bind for string literals.

For reading, Blob returns std::optional<std::string>, with nullopt when the column is NULL, since a clear vault leaves `sealed` NULL. SQLite can return a null pointer for a zero-length blob, so I map that case to an empty string instead of building a string from a null pointer. Tests should cover four things: bytes with embedded zeros survive a round trip, an empty blob reads back as an empty string and not nullopt, a NULL column reads as nullopt, and the header includes string_view.